In call_with_args, the function-call path stores the index of the pushed function cell and converts it back to a pointer after the body runs. The surrounding comment already says the data stack never moves, so this round-trip is dead weight. The tail should use the pushed cell directly and read the result straight from the stack, so the code matches the stated invariant.

Right now, after stack_push(fn_in), the code records f_i = stack_index(fn). Once run_function_body and unwind_frame finish, it gets the cell back through stack_at_index(f_i), copies *stack_top() into it, and sets g_stack.top to just past it. The index would only be needed if the data stack could be reallocated during the body. The comment says it never moves, and fn is already used as a live pointer across open_function_frame and cache_entry. I can drop f_i and write through fn itself: fn[0] = g_stack.top[-1], then g_stack.top = fn + 1.

I read g_stack.top[-1] directly instead of calling stack_top(). I'm assuming both give the cell just below top, where the frame leaves its result, and that is worth checking. I'll add a short comment saying the result cell sits right below the data top. A test should call a function through call_with_args and check two things: the function's slot holds the returned value, and the stack depth is exactly one above where it was before the call.